The selection highlight pulse draws every one of its steps with a plain repaint of both views, whatever a frame costs. On large data the four pulses overrun their four seconds. A pulse whose timer fires while another is still drawing runs inside it and piles up its own slow frames. The pulse should keep to its timing by dropping steps when frames are slow, and pulses should never run inside each other. The picture must always end back at rest, and tests must be able to dictate frame costs.

Today refreshVisWidgets times a run's frame with frameClockMs. It marks the start, sends an UpdateRequest to the window so both views draw in one pass, and reports the end to runFrames. event() records viewFrameMs only when the pass actually built a view's scene. The pulse cannot reuse that draw-and-time step because it sits inline in refreshVisWidgets. So I move it into paintViewsNow, which answers the milliseconds it took, and refreshVisWidgets passes start plus that cost to runFrames.drawn. The pulse gets a measured frame instead of an untimed repaint().

To decide whether to draw a step, the pulse needs what the last frame cost. viewFrameMs is stale when a view built a frame outside a window pass, for example when it was resized or uncovered and drew at once. So event() also stores the views' builtFrames total as viewFrameCount. lastViewFrameMs returns viewFrameMs only when that count still matches. Otherwise it sums the views' own builtFrameMs, counting dualVis only if it is visible. The final step of the pulse is not gated. It is drawn wherever a view's shownHighlightFactor differs from highlightFactor, so the picture always returns to rest.

Tests need frame costs they control without real waiting. So I replace every frameClockMs call with a std::function member frameClock that defaults to frameClockMs and is also exposed as clockMs. A test can then make the clock advance by a fixed cost per builtFrames. With that, a test should check that slow frames drop steps instead of stretching the pulse, and that queued pulses run one after another. It should also check that data positions and sizes are restored exactly, and that both views end showing factor 1.0.